When the bridge's MAC persistence is checked, the value nmcli reports for the profile's bridge.mac-address is escaped, with colons written as "\:", and is in upper case. Because of that, it never matches the stored MAC, and the profile gets re-pinned on every run. The text utilities should be able to turn such terse nmcli values back into plain text. The UTF-8 validity check should also be faster on long ASCII text.

In this file, split_terse splits nmcli terse output on ':'. Nothing here undoes nmcli's escaping, in which a literal colon is printed as "\:" and a backslash as "\\". The pinned MAC therefore reads 52\:54\:00\:... and never equals the real address. I am adding unescape_terse, which drops a backslash only when a ':' or '\' follows it. Any other backslash stays, and so does a trailing one, so "a\nb\" comes back unchanged. The caller that reads the profile's bridge.mac-address will use it together with a case-insensitive MAC comparison. Tests should pin down the MAC example, doubled backslashes, the mixed "\\\:" case, and the empty string.

While I am here, is_valid_utf8 checks one sequence at a time. For long ASCII runs I test eight bytes at once, copying them with memcpy into a uint64_t and masking with 0x8080808080808080. When every high bit is clear, the check skips all eight bytes. Otherwise it falls back to step_at from the current index, which keeps the result exact. The fast path applies only when at least eight bytes remain. A test should move a bad byte, and a three-byte character that is cut short, through every position of long ASCII text.